Each gauge plug-in (RAM, CPU, GPU, network) declares a separate struct just to hand its id, display name, source and two view types to the gauge adapter. That is boilerplate. Defining a gauge should take a single declaration that names its parts directly.

Today each gauge header, RAM's included, declares a struct like RAMGauge. It holds three type aliases and two static constexpr char arrays for the id and display name. RAMGaugeAdapter is then GaugeAdapter<RAMGauge>, and the adapter reaches into the struct for Gauge::Source, Gauge::MenuBarView, Gauge::DetailView, Gauge::id and Gauge::displayName. The struct exists only to carry these five things. I want to pass them straight to the template. The types are easy. The two strings need C++20 class-type non-type template parameters, so I'll give GaugeAdapter a small literal wrapper that copies the char array into a member. The shared template then takes the id, the name, the source and both views as its own arguments.

For RAM this leaves one alias line with "ram" and "RAM". CPU and GPU get the same treatment. Network's adapter inherits GaugeAdapter<...> directly and keeps PublicIPToggleable. The Source alias stays, so source() and the injecting constructor still work. The doc example in the adapter header needs updating too. A test should check that id() and displayName() return exactly "ram" and "RAM", and that both views are still built from the shared source.